Remote control of downloads, through aria2's JSON-RPC, cannot be switched on or configured from the Options dialog. The program's settings are meant to hold whether the server runs, its port, its access token and whether it listens on this computer only, but the dialog has no page for them. Users should get a "Remote control" tab where they can turn the server on, choose a port, see, copy or make a new token, and limit access to this computer. A bad port should be refused while the server is on, and pressing OK should apply the new settings straight away.

The Options dialog today has six pages, listed in `kPages` and counted by `kPageCount`. `CheckPage` picks each page's checks by bare index, so the antivirus page is `case 5`. `ReadPages` builds an `EditedSettings` from every page's controls. `OnInit` fills the pages through `FillPages`, and `OnOk` saves, resets the limiter rate and reopens the HTTP session. The manager is meant to gain `RemoteOn`, `RemotePort` (6800 by default), `RemoteToken` and `RemoteLocalOnly`, and the resource header is meant to gain `IDD_OPT_REMOTE` with its controls. Nothing in this dialog shows or edits those values.

I add a seventh entry, `{IDD_OPT_REMOTE, L"Remote control"}`, at the end of `kPages` and raise `kPageCount` to 7. To avoid one more bare number, I name the index `kRemotePage = 6`. It has to match the entry's position in the array, and putting the entry last keeps every other page's index where it was. I leave the existing `case 5` alone. The page's own logic, meaning filling, reading, the token buttons and the status line, goes in a separate page module and not inline here. That page has to talk to the remote server itself, for example to ask what went wrong when it fails to start. Start-up hands it those abilities through `SetRemotePageHooks`, so the dialog never includes the server code. This file only calls `FillRemotePage` after `FillPages`, `ReadRemotePage` at the end of `ReadPages`, `ApplyRemoteSettings` in `OnOk` and `OnRemotePageCommand` from `OnPageCommand`.

Button commands come through `OnPageCommand`'s switch. The remote page's ids (copy token, new token, the on and local-only boxes) are not listed there. So I send the `default` branch to `OnRemotePageCommand`. The catch is that every id no case handles now reaches that function, including controls on other pages. It therefore has to ignore ids that are not its own, and I still need to check that it does. This works only because control ids are unique across all the pages, which the header comment now says for seven.

For validation, the port is checked only when `IDC_OPT_REMOTE_ON` is ticked, using `CheckNumberBox` with bounds 1 to 65535. A user who has switched remote control off is never blocked by leftover text in the port box. `ApplyRemoteSettings` runs after `SaveSettings`, `SetLimiterRate` and `OpenHttpSession`, and before the save warnings appear. That way the server is started, stopped or restarted with the values just edited, whether or not the file write worked, which matches how the limiter is handled. I still need to look at a few things in the other code: whether `ApplyRemoteSettings` reaches the server through the hooks, whether the settings file writes and reads the four new fields, and whether the page's resource file is added to the build.

A test should check several things. A port of 0, 65536 or text that is not a number is refused, and the refusal points at `IDC_OPT_REMOTE_PORT`, but only while the server is on. With it off, the same text passes. Reading the dialog should carry the on flag, port, token and local-only choice into the settings. The new tab should show up seventh, and the antivirus checks should still run on page 5. Pressing a button on another page should not trigger anything on the remote page.